The random-access benchmark compares our video source against a plain FFmpeg decode "bound", but the comparison is unfair depending on disk caching. The kernel drops idle file pages, on some machines within a minute, so whichever of the two decodes touches a frame's bytes first pays the disk read and the other gets them from memory. The timings therefore measure I/O order, not decoding. Both the fresh-open and the same-file random-access measurements should start with the frame's data already in memory for both contenders, and the header comment should say so.

Today each random-access sample picks a frame n, opens the file through openVideoFile, times v.source->frame(n), and separately times the PlainDecoder's decodeTo(n), which decodes from the keyframe at or before n. Nothing makes sure the packets between that keyframe and n are resident. Whichever path runs first faults them in from disk. The same happens in the one-open-file loop, where settle() runs before timing but does not bring the GOP's bytes in.

I want a cheap way to warm exactly the bytes decodeTo(n) would need, without decoding them, so the warm-up itself costs little and favours neither side. PlainDecoder already holds keys, the sorted keyframe timestamps, plus its format context and packet. I can find the keyframe with upper_bound on n - 1 and step back one element, seek there with AVSEEK_FLAG_BACKWARD, and read n - key packets of our stream, unreffing each. That mirrors decodeTo's 1-based, closed-GOP arithmetic. Using the plain decoder's own demuxer keeps the file-reading path independent of the source under test. I could pre-read the whole file instead, but that gets slower as files grow, and on machines that evict idle pages the early parts may be gone again before they are used. Reading per sample just before timing avoids both.

Edge cases: open() returns false when keys is empty, so it - 1 is valid whenever n is at least 1. The read loop also stops if av_read_frame fails at end of file. I call readTo(n) immediately before each measurement in both loops, ahead of settle() in the second one. I also extend the header comment. A check worth keeping is that the timings no longer depend on which contender runs first.